The stub's on_unlink stays silent when a proxy sends an unlink while it has no link at the stub. This happens when the proxy unlinks at the same moment the stub unlinks it, or when it answers late a request whose link is already gone. The stub application never learns of these ends or of their error, for example a late confirmation reported as QUOR_ERR_REMOTE_TIMEOUT_.

The stub should hear every unlink the proxy sends, linked or not, with its error. The one exception is an unlink that belongs to an earlier link than the standing one: it must still change nothing and call nothing.

Today the stub calls on_unlink only for a proxy that was linked. The existing wire test, StubIgnoresShutdownsForLinksThatDoNotExistAndBooksARepeatedLinkOnce, pins this down. It sends a t_shutdown and a t_delegate_shutdown before any link and expects the unlink count to stay at 0. Later it sends a shutdown for request 13 after the link of request 12 has ended and expects the count to stay at 1. The header comment agrees: "never for a proxy that was not linked".

The cause is a deliberate filter, and it throws away information the application needs. A proxy that sends an unlink while unlinked is usually racing the stub's own unlink, or reporting that a confirmation arrived too late. In both cases the stub's owner wants to see the error. The filter cannot simply be dropped, though. A late shutdown for request 10, arriving after request 11 renewed the link, must not end the standing link, and it must not be reported either. So the rule I need has three parts. An unlink that belongs to the standing link or to no link is heard. One that belongs to an earlier link than the standing one is dropped silently. A lost connection is reported only for a proxy that was linked.

I prefer ordering by the request the shutdown names over a plain "linked or not" flag, because only ordering tells a stale answer apart from a current one. The proxy side probably solves its own version of this by recording the arrival order at which a link was made and discarding an end that arrived earlier. The stub side likely needs the same kind of bookkeeping keyed on the request number. I still need to check how the stub records which request made a link, including when a repeated link renews it.

The header doc for the stub's on_unlink has to change with this. It should say the callback runs once per link that ends, and also for every unlink the proxy sends while it has no link here. A lost connection is reported only for a linked proxy. Anything belonging to an earlier link than the standing one changes nothing and calls nothing. The silent ends stay as they are: unlink, unlink_all_proxy and stop still produce no callback. The guarantee that get_last_error() returns _err during and after the call must keep holding for the new unlinked calls too.

Edge cases to handle: a shutdown for the very request that made the standing link (12 with REMOTE_TIMEOUT_) ends that link and is heard. A shutdown after that link is gone (13) is heard with QUOR_ERR_NONE_. A stale one (10 after 11) is neither heard nor able to unlink. A connection that closes while linked gives exactly one DISCONNECTED_TCP_. Nothing may be reported after stop.

The test gets a new name and a small helper that collects the errors from publisher.unlinked(). For each entry it also checks that the port is the proxy's gate and that get_last_error() inside on_unlink equalled the error. The test should pin the exact sequence: NONE_ and DISCONNECTED_TCP_ for the two pre-link shutdowns; the count still at 2 after the stale request-10 shutdown and the link of 12; then REMOTE_TIMEOUT_ and NONE_. On connection close the last entry should be DISCONNECTED_TCP_, and the count should still be 5 after stub.stop(), so that no extra call is made.